Reading a whole result with its stored forms kept costs twice the work and memory when the engine already holds the full answer, as a server's whole reply does. Every field's stored form is copied beside its converted value, yet only a write-back ever needs them, and then for just one row. Results that keep stored forms should be read with no extra per-field copying. Write-back and row edits must behave as they do today.

Right now, when `m_keepsStored` is set, `appendCurrent` reads `stored(column)` for every field, converts it into `m_values` and also appends it to `m_stored`. `reserveFor` reserves room in `m_stored` as well. So a read keeps two full copies even when the statement's engine still holds the answer. I'll have the statement hand over that answer through `storedRows()` and keep it in the `ResultSet` as `m_storedRows`. Then `ResultSet::stored` reads from it on demand while it is set, and uses `m_stored` otherwise. Any change to the rows (setStored, appendRow, removeRow, addColumn, addRow) first calls `copyStoredRows` to copy the answer into `m_stored` and drop the shared pointer. That keeps the edit paths as they are, and I can skip tracking row offsets against a moving source.

The grab has to happen on the first row appended, while the statement is on its row 0, because `storedRows()` counts rows from the current row on. `buffer` may start mid-stream. So I'll take the answer and call `reserveFor` inside `appendCurrent` when `m_rowCount` is 0, and drop the separate `reserveFor` calls in `buffer` and `readAll`. `reserveFor` should then skip `m_stored` whenever `m_storedRows` is set. Engines that step row by row return null, so `m_stored` is filled as before. Tests should pin down that stored forms match per row and column from a server result, both read whole and buffered after a first `next`, and again after an edit triggers the copy.